The trace benchmark can only emulate per-hop latency with a separate delay helper program, found next to the benchmark binary or given with a command-line option. If that helper is missing or not executable, every delayed path aborts with "no delay program". The benchmark also has to start, watch and stop one helper process per node. I want the benchmark to add the latency through the namespace test network it already builds, with nothing extra to build, locate or pass in. Then delayed paths run wherever the namespace network itself works.

Today `main` builds `delayProgram` from `applicationDirPath()` plus "/nfqdelay" and lets `--nfqdelay` override it. For a path with `delayMs > 0` it checks that the file is executable. Then, for each node from 1 to `net.targetNode()`, it adds a mangle PREROUTING rule on interface "west" that sends packets to NFQUEUE queue 0. It starts the helper with `ip netns exec` in that node, passing "0" and the delay. It waits up to 5000 ms for the helper's first output and keeps the `QProcess` in a vector. After the tools have run, it terminates each process and waits up to 2000 ms. So the benchmark depends on an external binary and manages a set of processes just to delay packets.

The delay is really a property of the test network, so it belongs in `NetnsNetwork`. I plan to give it a `delayIncoming(node, ms)` that returns false and sets `error()` on failure, like the other setup calls here. The benchmark then just calls it for each node and reports `net.error()`. I still need to check how that method applies the delay in the namespace. It should be tied to the network's own lifetime, so nothing in `main` has to stop it when a path is done. Keeping the NFQUEUE rule and only moving the process handling into the network class would leave the helper binary as a dependency. I don't want that.

Once this is done, `QFileInfo` and `<memory>` are no longer used here, and the terminate loop disappears. The `delayMs > 0` guard moves into the loop condition, so a zero-delay path still does no delay setup. One side effect is in the option loop: it steps in pairs and silently skips names it does not know. An old `--nfqdelay path` on the command line is now ignored rather than rejected. That seems acceptable for a benchmark, but it is worth knowing. `--runs` handling does not change.

A test should confirm two things for a path with a nonzero delay. Tracing through N routers should take noticeably longer than at zero delay, on the order of the configured milliseconds per hop. And if `delayIncoming` fails, the benchmark should print the network's error and exit with status 1 rather than continue without the delay. Zero-delay paths should behave exactly as before.